A king on the edge file is scored as safer against a pawn storm than it should be. When a storming pawn hits the squares beside the king, only the real square is counted as uncovered, and the hole beyond the edge is ignored. That makes a cornered king look better off than one in the centre facing the same storm. Both sides should treat the edge hole as uncovered unless a defender covers it.

For the king on h1 with a queen on d5 and a black pawn on h2, the king-safety sum today comes to 2 + 2 x 3 + 3 x (2 + 3) = 23, which is SafetyTable 80 and a score of -50. The term with 2 in it is the squares beside the king that are left uncovered. Only g1 counts there, because h1 + 1 is not a square and is skipped. So the board edge lowers the penalty, which is backwards: a king that cannot step aside is worse off, not better. I want the hole beyond the edge to count like any other uncovered neighbour. That makes the bracket 3 + 3, the sum 26 and SafetyTable 110, which gives -68. The mirrored Black case has to agree.

I could add a special edge bonus, but it is simpler and more honest to treat the hole as just one more neighbour. It is uncovered unless something covers it. That covering is the edge case to pin down. A knight on g3 has a step that lands on the hole beyond h2, so that hole should then drop out of the count, giving 2 + 2 x 3 + 3 x (3 + 2) = 23 and -50 again. The tests need to cover the pawn on h2, its Black mirror, a pawn on h3 hitting g2 and the hole beyond h2, and the same position with a knight on g3. I also need to update the comment on the existing case, because it currently says the hole is no square.